When the OIDC login opens the browser, a browser that stays running after the login ends, for example on a timeout, seems to keep the callback port bound, so a later login can't reuse it. The port should be released when the login returns, however long the browser lives.

`FakeBrowser` only takes a `bool install`. Its script records the URL and exits right away, so any descriptor the opener inherits is gone almost at once and the tests can't see a leak. The likely cause is that the callback listening socket is created without close-on-exec, so the forked xdg-open and whatever it execs keep the socket open. That needs a check in the listener code. I'd rather mark the descriptor close-on-exec when it's created than close descriptors in the child after fork, because close-on-exec also covers any other place that spawns processes.

For the test I'm replacing the bool with a `Kind` enum: `Quick`, `Staying` and `Missing`. The existing callers that pass `false` need to move to `Kind::Missing`. The `Staying` script writes its pid and then execs `sleep 600` with stdio pointed at `/dev/null`, so it doesn't hold the test's pipes. The destructor kills that pid. The new test calls `oidc_login` with a timeout of 0 and expects "OIDC callback timed out". It then waits for the URL to be recorded, so the browser really did start, and calls `runtime::wait_idle` so the login's own socket is closed. Only then does it assert `port_is_free`.